Several sources, including this test program that drops tracks on decks over a slow or hung file shim and then times closing the desk, no longer match the project's formatter output. Running the formatter rewrites them, so unrelated whitespace churn leaks into real changes. I want the code brought in line with the formatter so it reports nothing to fix, with no change to behaviour.

Right now a few statements in this program are laid out differently from what the formatter produces. The fs::create_hard_link call that fills the crate with hard links to short.wav sits on one long line. The report call for the track on a share that never answers is wrapped after its first argument. The std::printf that prints the desk-close time wraps the ternary across two lines. The formatter wants these laid out differently: the hard-link call broken after its first argument, the report call moved onto its own continuation line after `status |=`, and the printf broken straight after the opening parenthesis with the ternary kept on one line. I'm not going to hand-wrap these in some other style. The formatter would just undo that on its next run, and the goal is for running it to produce no changes.

This is whitespace only. The format string with its `%-62s` width and the 1000 ms target, the message texts, and the `close > 1000` check all stay exactly as they are, so the printed report and the exit status do not change. The same pass also touches other files: the saveM3u definition in the library disk code is joined onto one line, and the NEXT function-pointer casts in the file shim lose the space in `ssize_t (*)`. A clean formatter check over the tree, plus a rebuild and run that gives the same output, should confirm all of this.